When a downloaded file has finished and playback reaches its end, the player treats it as an aborted read rather than a normal end of file. Genuine read errors on any device are reported the same way. A completed download should end like an ordinary file, an interrupted one should still abort, and real errors should show as errors.

Today readDevice, the read callback that feeds a QIODevice to FFmpeg, returns the byte count when the read is positive and AVERROR_EOF when it is zero. Every negative result becomes AVERROR_EXIT, on the assumption that a growing file was interrupted. But a GrowingFileDevice whose download has finished returns -1 once its end is read, so a normal end gets reported as an exit. A plain device's I/O failure is also mislabelled as an exit. The fix is to ask the device why it stopped rather than infer the reason from the sign of n. GrowingFileDevice needs a public interrupted() accessor, locked by the mutex like finished() and waiting(). It probably reads an interrupted flag the class already keeps, which I should confirm.

I check interrupted() first, so an interrupted growing device gives AVERROR_EXIT even when the read returned zero or the download had also finished. After that, a zero read or a finished growing device gives AVERROR_EOF. Anything else gives AVERROR(EIO). For a plain, non-growing device, a negative read now gives AVERROR(EIO) instead of AVERROR_EXIT. Tests should pin down each of these cases: a finished download read to its end gives EOF, an interrupted one gives EXIT, a zero read gives EOF, and a failing ordinary device gives EIO.